The true-peak meter works out every oversampled interval of every block, including long quiet stretches that come after a louder passage. Those stretches cannot change the reading, so the work is wasted. Passing over them would make the meter cheaper. The result must not change, not even by one bit. A stretch may be passed over only when none of its intervals could rise above the largest peak seen so far. This must hold at every supported sample rate.

At present `largest_peak_with` runs one lane-based pass over every window. It takes the largest interval peak and sample magnitude and has no idea what was already measured. My plan: rename that pass to `strip_peak`, then add a wrapper that carries a floor (the largest value so far) and walks the input in strips of `kStrip` intervals. For each strip I compute the largest sample magnitude across its windows, including the `kTruePeakHistory` tail. I find it by comparing bit patterns with the sign cleared, which is cheap and orders finite values correctly. If that magnitude times `kPeakBound` is at or below the floor, I skip the strip. The bound is `interpolation_gain_bound()` with a small margin for rounding in the sums. I do the product in double so the skip test itself rounds far more finely than float would. Both the portable and AVX2 entry points gain the `floor` parameter, and their callers need checking so they pass the running maximum in.

The risk is a bound that is too tight. That would silently skip an interval that really exceeds the floor. The test should sit just above the threshold: a click of 1.0, then random ±signs of magnitude 1.0005 divided by the gain bound. That makes some intervals land above 1.0 even though every sample is far below it. The test asserts that this really happens, compares `measure` exactly against a brute-force maximum of `interval_peaks` and all sample magnitudes, and runs at 48 kHz and 96 kHz so that different oversampling factors are covered.